The device parameter transfer looks up its message texts through a global language lookup. That covers the retry prompt after a failed request, the access-denied and no-answer boxes, and the other keyed boxes. Because of this, the texts cannot be chosen per dialog, and tests cannot supply their own strings. The parameter transfer should instead take the language table it is given, the same way the dialog and its neighbours are starting to. The strings it shows should then come from whatever table the caller supplies.

Right now RequestFailedText builds its "%s %d:%d [err:%d]." line by calling language::GetText(key), so it always reads the process-wide table. ShowAccessFailure and ParameterTransfer::Show go through ShowKeyed without a table. AskRetry also fetches MSG_TITLE_ERROR globally. The surrounding code is already being changed to receive a const language::LanguageTable&: DeviceParametersDialog takes texts and paths, DeviceCommands and ConnectionManager take texts, and the parameter file functions take texts. ShowKeyed now takes one too. So the transfer is the piece still reaching for a global. I will pass the table explicitly. RequestFailedText and ShowAccessFailure each get a texts parameter. ParameterTransfer takes it in the constructor, right after the MessageBox, and keeps it as a const reference member named texts_. I place texts_ after box_ so the member order matches the initializer order.

I could look up the text once at the call sites and pass strings down instead. But the helpers are keyed by language::Key, and keeping the key lets each helper decide which text it needs. Holding a reference means the table must outlive the transfer. The dialog owns the transfer and itself holds only a reference to the table, so whoever builds the dialog has to keep the table alive. Every caller of the constructor and of the two free functions needs updating, probably in the dialog and in the tests. A test should give the transfer a table with distinctive strings and check that the retry box text, the error title, and the denied and no-answer boxes use them. It should also check that RequestFailedText still formats the address, register count and error number the same way.